The payment order dialog and the document template dialog both show the same beneficiary block: BIC with its bank-directory button, correspondent account, bank, INN, KPP, name and account. Each dialog copies every control into its own fields one by one and repeats the same seven column bindings. The payment order constructor is also one long function that builds the whole window. Adding or renaming a beneficiary field means editing several places that can drift apart. The beneficiary block should be defined once, and the payment dialog should be easier to read. The window, its bindings and its behaviour must stay exactly as they are.

Today the TpdPayment constructor does everything in one body. It builds the heading, the payer group, the beneficiary group, the amount row and the tax and marks rows, moving a running row counter along the grid. Then it builds a long list of control-to-column bindings, installs event filters and connects signals. Last, it swaps the OK button's accept for panButtonsClickOk. For the beneficiary block it calls MakeBeneficiaryControls, which returns a plain struct. It then copies seven fields into its own members and keeps the BIC button only as a local QAction, bicButton, which it needs later for the connect. TpdDocTemplates does the same copying and repeats the same seven beneficiary bindings in its own list.

The duplication comes from the helper returning values instead of owning them. Both dialogs already use the same member names (edGetterBIC, edGetterCorAccount, mmBeneficiaryBank, edBeneficiaryINN, edBeneficiaryKPP, mmBeneficiaryName, edGetterAccount). So I will make BeneficiaryControls a base whose fields have exactly those names, all starting as nullptr. It gets a member that creates the controls on a parent, and a const member that returns each control with its column. TpdPayment then inherits from TCustomDataDocDlg and BeneficiaryControls, in that order, so the QObject base stays first for Q_OBJECT. Every existing use in the rest of the file still works unchanged: showAccountKeyState, controlOf, the event filter and edBeneficiaryINNExit. The only rename is the local bicButton, which becomes the inherited edGetterBICButton. I thought about keeping the struct-returning function and only sharing a bindings helper. That would still leave the eight copy lines in each dialog, and the field names would still be free to drift, so inheritance is the smaller and stricter fix.

With the beneficiary part out of the way, I will split the constructor into buildHeading, buildPayer, buildBeneficiary, buildAmount and buildTaxAndDetails, plus bindControls and connectHandlers. Each build function takes the grid and its starting row. The constructor passes 0 through 4, which matches what the old row++ sequence produced. The tax-and-details part spans more than one row, so it keeps advancing its own local row, and nothing comes after it that would depend on that value. The OK disconnect and connect stay in the constructor, after connectHandlers, as before. The header needs a forward declaration for QGridLayout and the include for the shared controls header.

In bindControls, the seven beneficiary pairs leave the local list and are bound in a second loop over beneficiaryBindings(). That list already yields QString column names, so the fromLatin1 conversion is not needed there. The order of bind calls changes: the beneficiary columns now come after the others. I should check that bind does not depend on call order; probably it does not, since each call pairs one control with one column. TpdDocTemplates gets the same treatment. It calls makeBeneficiaryControls, trims its own bindings, and connects edGetterBICButton. It should also inherit BeneficiaryControls, which its header still needs to declare. Any other dialog that called MakeBeneficiaryControls needs a look too.

While in the file, I will let the formatter reflow showAccountKeyState and the controlOf table. That is layout only, with the same entries in the same order.

A test should check the following. After building, every beneficiary pointer in TpdPayment is non-null and has the expected objectName, including edGetterBICButton. The bound columns for both dialogs are the same set as before, with BeneficiaryBankCA and BeneficiaryBank still bound. The parts of the window sit at grid rows 0 through 4 in the old order. Triggering the BIC action still reaches edGetterBICButtonClick. Clicking OK goes through panButtonsClickOk rather than closing the dialog directly. The beneficiary name should still be limited to 160 characters.